The printing test reads the exported PDF back with pdftotext by building shell command strings, which first runs `sh -c 'command -v ...'` to probe for the tool. This depends on a POSIX shell and string quoting, so the test is fragile off Unix-like systems and around paths with odd characters. The check should still skip cleanly when pdftotext is missing, and compare the same page content.

Today the test calls tkq::test::Shell twice. The first call probes with `sh -c 'command -v pdftotext'` and skips when the status is non-zero. The second runs pdftotext with `-bbox chart.pdf -` in m_work's directory and takes its stdout as a std::string. Both calls go through a shell with arguments joined into one string. That means a working `sh` must exist, and the work path has to survive quoting. I'd rather start the program directly and pass a real argument list.

QProcess does this without extra helpers. I set the working directory to m_work->path() and start "pdftotext" with the argument list. If waitForStarted fails, the binary isn't there, so I QSKIP with the same message. That replaces the separate probe and removes the extra process. I then QVERIFY waitForFinished with a 60000 ms limit, so a hung tool fails the test instead of stalling it. I read stdout as UTF-8, which matches pdftotext's bbox HTML output. The run_result.h include probably becomes unused here. test_support.h may still be needed for other helpers, which needs a look. The page-size regex and the checks after it stay unchanged, so the test still pins down landscape page dimensions and the word boxes.